Several places rebuild a stored daily round's board by replaying its moves and then dereference the optional result unchecked. If a stored round ever fails to replay, that is undefined behaviour rather than a reported error. A round that does not replay should raise a clear database error naming the session.

Today `DailyStore::place`, `DailyDeal::answer` and `DailyDeal::gridPage` each call `replayround(dealOf(seed), moves)` and immediately apply `*` or `->` to the optional. Rounds this server stored should always replay, but a corrupt or hand-edited row would make the optional empty, and dereferencing it is undefined. I want one function in the store's interface that replays a `DailyRound` and throws `DatabaseError` with the session token when the round doesn't replay. All three call sites then go through it.

In `place`, the deck was kept in a local so the candidate move could be replayed too. That second replay's failure is legitimate, because it marks an illegal move, so it stays a checked `replayround` call. It just rebuilds the deck through `dealOf` inline. The worker loop in `DailyDeal::work` caught only `DatabaseError`. It is probably safer to widen that to `std::exception` and drop the "database:" prefix from the log line. I still need to check how `answer` and `gridPage` callers turn a thrown `DatabaseError` into a response. A test should store a round whose moves cannot replay and expect `DatabaseError`, not a crash.